Report windows always build a plain data module for themselves. The on-account settlement windows, both customer receipts and supplier payments, need a report window that runs over their own specialised data module. The data module should still belong to the window and be cleaned up with it.

Right now the TfrmBaseReport constructor hides the new, edit and delete buttons and the footer. It then always does `Report = new TdmlBaseDBExp(this)` and hands that to SetDataModule. A subclass like the payment-orders window wants to pass in something like TdmlPaymentOrders_D, which has its own query and tick logic. It has no way to do that except replacing Report afterwards, and that would leave the plain module wired up and leaking until the window closes. I'll add a protected constructor that takes the data module. The existing public constructor delegates to it with nullptr, so current reports behave exactly as before.

Callers will likely create the module with no parent, as in `new TdmlPaymentOrders_D`. So I call `Report->setParent(this)` in every case to keep the rule that the window owns its module. For the fallback this is a no-op. Any grid setup after SetDataModule then runs against the injected module. A test should check two things: that a window built with a module uses that exact module, and that the module is destroyed when the window is.